With word reading on, typing punctuation after a word does not give a clean echo. A comma after "Hola" should be heard as "Hola,", spoken in full. With sentence reading also on, a full stop should first read the whole line and then the last word with its stop ("tothom."). Today the two readings can run into each other, so one of them is clipped. Someone writing by ear has to hear both in full, in that order, and the text typed must stay exactly as typed.

When punctuation is typed, two things may want to speak: the letter echo with the word just finished, and, when LLEGIR FRASE is on, the reading of the line. As far as I can tell, the echo is not told when a reading has finished, so a new utterance can start over one still under way and cut it short. The fix I am leaning towards is wiring: the echo follows the speech controller's news, and `SpeechController::readingEnded` reaches `LetterEcho::ReadingEnded`. That way the word waits for the line to end rather than interrupting it. I would rather do this than add a fixed delay in the echo, because a delay would depend on how long the voice takes.

The test needs two cases, built from settings with the Catalan voice that differ only in LLEGIR FRASE. In the first, only word reading is on and ", " is typed after "Hola", so one reading, "Hola,", is expected. In the second, sentence reading is also on and ". " is typed after "Bon dia a tothom", so two readings are expected: the line, then "tothom.".

Counting `readingEnded` signals is not enough, because a clipped utterance probably still ends and still signals. So the test also waits for silence on the sink monitor and checks that the sound heard is at least nine tenths of what espeak produces for the expected texts. That margin allows for timing jitter but still catches a reading that was cut off. Finally, the editor must hold exactly the text before plus what was typed, so the echo must not interfere with the typing.